Animations are made one frame at a time. Each frame gets a plain picture's name and recipe, and the next frame's orbit cannot start until the current picture has been coloured and written. I want each frame named and recorded as a frame of its animation. Frames should finish their orbits quickly from the animation's shared start points, and writing one frame should overlap with counting the next, so an animation runs in far less wall time.

Today PictureJob::finish does everything in one call: it finishes the orbit, turning an out-of-memory failure in the fast orbits into a report that suggests mode=exact, and then it counts colours and writes the picture. A caller that wants to pipeline frames has no seam between the two. So I am splitting finish into countHits and writePictures. finish stays as their conjunction, so single pictures behave exactly as before. I am exposing recipe() as well, because the writer thread needs the text a prepared job will stamp into its pictures. A frame's recipe is built from the animation's shared recipe lines plus a frame= line, and the check line still has to cover all of it.

For frames I am adding finishFrameOrbit, which runs the fast orbits from the animation's shared starts with a settle count. That count is probably needed so that later frames do not count transient steps. I am also adding fastProgress, which feeds fast hits into the progress counter and prints the same lines the exact loop would print from a given iteration. Steps that are skipped must not inflate the time estimate. Tests should pin down three things: finish equals countHits followed by writePictures, frame names carry the index, and frame recipes still verify.